The message library keeps its own copies of shared helpers: a private big-endian reader and writer, and a logging macro that writes straight to stderr with its own level numbering. Message code should use the project's common system and logging helpers, so byte decoding and log levels match the rest of the stack.

This header defines p2p_be32 and p2p_put_be32 inline, next to the little-endian helpers. The header read and the media packet path call p2p_be32 to decode head fields and the two 32-bit values at body offsets 64 and 68. Elsewhere, P2P_MSG_LOG prints "[Level: %d]" to stderr, where 0 means info and 3 means warning. Keeping private copies means two sources for the same decoding and a level scheme that differs from the shared logger. I will include p2p_sys.h and drop the local big-endian pair. Callers move to p2p_get_be32, which p2p_sys.h probably declares. I still need to check that it provides a matching writer and that nothing else calls p2p_put_be32 or p2p_be32.

The logging macro will forward to p2p_log, whose scheme is 1 fatal, 2 error, 3 info, 4 detail. That has no level 0, so every info call site moves from 0 to 3. Level 2 stays the same. P2P_MSG_PRINT keeps writing to stdout. A test should decode a known head and media body through p2p_get_be32 and check that it gives the same values as before.